On Windows, the desktop tool's folder field fails on a path taken from Explorer's "Copy as path". That command wraps the path in double quotes, and the field then treats the quotes as part of the folder name, so avatars do not land where the user meant. Folders named in other scripts are also not covered by the Windows end-to-end test, because keys typed through Wine cannot enter them. A quoted, pasted folder should work exactly like a typed one, and a test should prove it under Wine.

FolderTextForFiles currently does one thing on Windows rules. It asks whether the text, taken as-is, names an existing directory, and if so it adds a trailing separator through FolderWithSlash. A pasted "Copy as path" value starts and ends with '"', so is_directory fails and the text is returned unchanged, quotes included. Stripping one pair of enclosing quotes is sound because no Windows file name can hold a double quote. I only strip when the text has at least two characters and both ends are quotes, so a lone '"' stays as it is. After that I run the directory check on the inner path. POSIX rules must keep returning the text untouched, since a quote is a legal name character there. I'll return early for non-Windows rules.

The unit test for FolderTextForFiles needs three new cases. A quoted existing folder under Windows rules should become the bare folder with a separator. A single quote should come back unchanged. A quoted folder under POSIX rules should also stay exactly as given.

For the Wine end-to-end test I need text that xdotool typing cannot produce. I'll add a PasteInto helper: it writes the text to a file, loads it into the clipboard with xclip, clicks the field, then sends select-all, delete, paste and Return. The case table in TheFolderFieldTakesWindowsFolders gains a pasted flag. Its folder member becomes a std::string, because one entry is built from PLACE, which is probably a name in another script defined elsewhere. That entry is quoted and sits on drive Z, and the test still expects one file to arrive in that folder.